The preferences window tests have grown repetitive. Several of them check the same behaviour twice: which pane opens after a restart, and what the toolbar items look like. The General pane's two settings are spread over two tests that each build the pane from scratch. This makes the suite slower to read and harder to keep up as the rest of the test suite is being tidied. I want fewer, sharper tests in which each behaviour is pinned once. The coverage that matters must stay: the fallback pane, memory of the chosen pane across a restart, and settings that change only through their controls.

Today OpensOnTheRememberedPaneOrElseTheFirst runs four cases through a table of stored and expected identifiers. The cases are nothing stored, "UpdatePane", "RemovedPane" and "GeneralPane". Two of those, a valid remembered pane coming back, are what ChosenPaneIsRememberedAcrossARestart already proves end to end: it picks the Update pane by keyboard, restarts, and checks the identifier. The loop adds little for those cases beyond the table plumbing. The two fallback cases are the ones only this test covers, so I narrow it to those and name it after them.

With only the fallback left, every case expects the General pane. So I drop the struct, loop over plain strings, and use the empty string to mean that nothing was stored. The test then asserts that currentModule() is the very general object instead of comparing identifiers. It checks the window title against general->title(), the selected toolbar identifier, the value written back under kSelection, and that general's view is visible in the window. The visibility check on a remembered pane used to live in the "UpdatePane" case. Since that case goes away, I move it to the end of the restart test, where it checks update->view() after the second start(). The restart test also stops checking the toolbar identifiers, the item text and the icon. Before I drop them, I still need to confirm that the toolbar-rebuild test or another one pins the item list and labels. I rename the test to say that the choice is made from the keyboard, because that is its real subject.

The General pane has two tests. DownloadFolderChangesOnlyThroughTheFolderDialog checks that typing into the path field does nothing and that Cancel or OK in the folder dialog keeps or replaces the path. ClipboardPickUpIsOffUntilTheUserTurnsItOn loops twice over the same settings file, with a fresh UserDefaults and pane each round, toggling with Space. I merge them into one test about the pane changing its settings only through its controls, with one shown pane and one defaults object. The clipboard part checks that the box starts unchecked and that Space turns it on in the stored value. A second GeneralPaneViewController built on the same defaults then shows it checked. That reopened pane is a clearer proof of persistence than the old second round. It does drop the explicit turning-off check, which I accept as the mirror of turning on.

In the download part, I hoist the initial path into a local, initial, so the field check, the Cancel case and the stored value all compare against one name. The answers table becomes a loop over false and true, with the expected path derived as videos or initial. One ordering matters here: the clipboard part runs first and writes to the same defaults, so the path check must still read the unchanged download key. The pane stays shown across both parts.

The file-level PrintTo for QString gives readable failure messages. I mean to drop it here, but first I need a look at whether a shared test header now provides it. Otherwise QString mismatches would print as raw bytes.

Afterwards the tests must still pin these things: an empty or unknown stored pane opens General and writes "GeneralPane" back; a pane chosen by keyboard is current and visible after restart; and the clipboard and folder settings change only through their controls and persist.